The player tests have two scenarios that overlap heavily. One plays a padded-width animation and checks frame order, image hashes, row stride, the delivery thread, statistics and the no-looping rule. The other plays mixed frame durations and checks exact timing. Each opens its own file and runs its own playback, so the same ground is covered twice while neither case covers everything. I want one scenario that plays an animation with both padded rows and mixed durations, and checks all of these facts on the same run. The suite should stay smaller and easier to read without losing coverage.

Today `PlaysEveryFrameOnceAtItsTimeThenStops` opens a 37 by 9 animation with `bytesPerRowAlignment` set to 64 and the default ticks. It expects five frames, each at `sixtieths(i)` for both host and presentation time. It compares each hash against `coreFrameHashes(file_)`, expects a stride of 192, and expects delivery off the test thread. It then checks the statistics, an end host time of `sixtieths(5)`, `isAtEnd`, and that a second `play()` adds nothing. `MixedDurationsAreHonouredExactly` opens an animation with default dimensions, ticks {1, 7, 0, 3, 30, 1} and `dpanSpeed` 25. It accumulates the expected start times from a table of durations and checks that host times are exact and unrounded. It also checks the summed end time. Both tests pay for a full open-play-wait cycle, and the first test's uniform sixtieths timing is a weaker version of what the second already checks.

I am folding them into one test, `PlaysEveryFrameOnceAtItsExactTimeThenStops`. It opens with width 37, height 9, the mixed ticks and speed 25, keeping the 64-byte alignment option. I could keep two tests and only share a helper, but the point is that one playback can carry every assertion, so one run is enough. The alternative of keeping the default-ticks file is weaker. With the mixed ticks, 0 and 1 ticks become 1/25 s while 7, 3 and 30 ticks remain in sixtieths, so the 1/60 path is still exercised alongside the speed-derived one. This matches the trimming of overlapping cases in the asset and decoder tests that change alongside this one.

In the combined loop I keep everything from both originals. Each frame's index matches its position. Presentation and host time both equal the running start, and the host time is not rounded. The duration comes from the table. The frame is not late, its hash matches `expected[i]`, its stride is 192 (37 × 4 = 148 padded up to the 64-byte boundary), and it arrives off the test thread. The frame count becomes 6, and both `framesShown` and the count after the repeated `play()` move from 5 to 6.

The end values switch from `sixtieths(5)` to the accumulated `start`. I keep the cross-check that `start` equals `MediaTime::make(3 * 60 + 40 * 25, 25 * 60)`. That is three 1/25 frames plus 40 sixtieths over a common denominator, so a mistake in the duration table is caught independently of the player. The statistics end host time and `currentTime()` are both compared with `start`. `firstPlayHostTime` stays at zero, and late and dropped counts stay at zero. I also keep the checks that nothing is delivered before `play()` and that the rate starts at 0.

One thing to confirm is that `coreFrameHashes(file_)` yields one hash per frame for the six-frame file, since it now has to agree with a tick list it was not paired with before. Probably the synthetic generator produces a frame per tick entry regardless of width, but I will check. I also want `sixtieths` to remain in use for the duration table, which it is, so the helper does not go stale.

The test should pin down exact, unrounded timing for mixed durations, and correct image content and padded stride on that same playback. It should also cover the full set of statistics and the rule that playback stops at the end and does not loop. The old per-test guarantees all survive in one place.